Today a game and an event command are each ended by their own copy of the same routine: ask the program to end, then kill it if it has not gone 2 seconds later. Each copy has its own grace constant. One shared way of ending a program is wanted, so the two cannot drift apart.

Right now the game watcher's ExitHold keeps EndAskedAt and Killed and uses its own KillAfterMs. The events code keeps AskedAt and Killed in EndingRun and uses EventKillAfterMs. platformEndWithin takes a graceMs from whoever calls it. So the same 2000 ms is written down in more than one place, and the ask-then-kill bookkeeping is copied. I'll move both into the process header. That means one EndGraceMs, a small ProgramEnding record (AskedAt = -1 until asked, plus Killed), platformAskToEnd, and platformKillWhenOverdue. The last one returns 1 only on the call that kills, so each caller can still print its own message, such as the game's "did not end within … s" line with its command line.

I'll also drop graceMs from platformEndWithin, and every caller has to change with it. The events header now includes the process header instead of forward-declaring Process. There are edge cases a test should pin down. platformKillWhenOverdue must do nothing before the program is asked, before 2 s have passed, or once it has already killed. Asking to end must reset Killed. The game must still see EndedByUs when it was asked.